The source files follow no single layout. Some put a short if-body on its own line and others keep it on the same line, access specifiers are indented differently from file to file, and wrapping near the line limit is uneven. Every edit therefore brings reformatting noise into reviews. The whole codebase should share one consistent formatter style, with no change in behaviour.

In the menu definition file, a single-statement if puts its body on the next line. Examples are the shortcut assignment and the hide call for recent items in addAction, and the continue in connect. The Kind constant declaration is wrapped onto two lines even though it fits within the column limit. Other files have the same inconsistencies. There are access specifiers at column zero and one-line function bodies. There are trailing comments aligned to a wider column than they need. The cause is probably a formatter configuration that was never agreed on or never applied across the tree.

I'll settle on one style. Short if-bodies stay on the condition line. Access specifiers are indented two spaces. Bodies of free functions go on their own lines. The column limit is wide enough that declarations like LoadConfigurationFile fit on one line. I'll then reformat every file in one pass rather than fixing them as they get touched, so later reviews show only real changes. Nothing here may alter semantics: conditions, handler names and the "File5Click" property stay exactly as they are. I'll confirm that the build and the existing tests still pass. A check that runs the formatter and fails on any difference would keep the style from drifting again.